The file pickers for opening a file, choosing a folder and saving a file open too small to be useful: names, sizes and dates do not all fit, so people have to resize the window every time. When saving, a name typed without an extension is kept bare even though a file type is chosen in the dialog. An export saved that way probably cannot be recognised by its format afterwards. These pickers should open at a comfortable size. When saving, the extension of the chosen file type should be added to a bare name, and it should follow the type if the user changes it.

The prompter only wraps message boxes and text input today. Each of those returns a std::optional that is empty when the user cancels. File and folder choices have no equivalent, so callers probably go straight to Qt's static file dialog helpers. Those give no control over the starting size and no default suffix. I want open, folder and save choices on MessageBoxPrompter with the same optional-on-cancel contract. Callers can then go through the prompter, and tests can likely substitute it. Which callers move over still needs a look.

For open and folder, I build a QFileDialog object, set the file mode, and resize it to 820 by 500 before exec. For Directory mode I also set ShowDirsOnly. I return nullopt if the dialog is not accepted or selectedFiles is empty; otherwise I return the first selected file. The two only differ in mode and filter, so one helper in an anonymous namespace serves both. Save needs more, so it gets its own body: AcceptSave, AnyFile, and setDefaultSuffix. I take the suffix from the active name filter. I find "*.", take what follows, and cut it at the closing parenthesis and then at the first space. So "(*.xlsx)" yields xlsx, and a filter listing several patterns yields its first one. A filter with no "*.", such as a bare "*", yields an empty suffix and leaves names untouched. Setting the suffix once is not enough, because the user can switch types. I connect filterSelected on the dialog itself and recompute the suffix there. That way the connection dies with the dialog.

Tests should pin the suffix extraction for a single pattern, several patterns, and no pattern. They should also check that a type switch changes the suffix, and that cancel gives nullopt on all three paths. Finally, the folder chooser should accept only directories.